Opening a very large text file in a legacy 8-bit encoding is slow. Working out its encoding reads every byte: the whole file goes through the charset detector, and then it is decoded once for each candidate Latin page to see which reads most like words. The encoding is already clear from the start of the file, so guessing it should cost about the same for a huge file as for a small one.

Right now detectedEncoding passes the whole buffer to uchardet_handle_data in a single call. Then likeliestLatinPage decodes the full bytes with utf8FromEncoding, once for the detected page and again for each page in kOtherLatinPages until a result scores zero, and scores every result with oddness. Each of these steps grows with the file size, and the page comparison repeats that work for each candidate page it tries. For the Latin page choice, the first 64 KiB is plenty to count odd characters, so I will cut bytes to that length at the top of the function. Any boundary damage to one multibyte sequence at the cut counts the same against every page, so it should not change the ranking.

The detector needs more care. A file can start with a long run of plain ASCII and have its first non-ASCII bytes far in. A fixed prefix would hide those bytes and the detector would report ASCII. So I feed the file in 64 KiB pieces, count the bytes at 0x80 or above after each piece, and stop once 32 KiB of them have been seen or the input runs out. A mostly-ASCII file is still read to the end, which keeps the existing "ASCII for a text that is not" handling correct. uchardet_data_end and the error return stay as they are. A test should check that a file with its only high bytes placed past the first few pieces is still detected correctly. It should also check that a long Latin text gives the same page as before.